Today a room can only be made with one of the tests that ship in the centre's data set, and a test cannot be added or updated without replacing that data set. Administrators need to import a test from its source folder, together with its media, and have every import kept as a new version. A room should stay tied to the exact version it was made with, so that changing a test later never alters rooms or attempts already in progress. Existing centre databases must keep their rooms and attempts when they pick this up.

Right now the store's schema knows rooms only by `test_id`, and that id is resolved against the data set's tests. There is no table for tests at all. `room_columns` lists thirteen columns, ending in `sections`, and `room_values` builds the bound values from them plus the trailing `source`. Both room inserts, the data-set upsert and the admin insert, carry a literal 0 for `released_by_teacher` and run `$1` through `$13`. So there is nowhere to keep an imported package, and no way for a room to say which copy of a test it uses.

I want a new migration step instead of changing the earlier steps, so that databases already in use move forward. It creates a `tests` table keyed by `(id, version)`, holding the title, the variant, the import time and the compiled package as text. It also adds a nullable `test_version` column to `rooms`. When that column is null, the room keeps meaning what it means today: the data set's test. That is why `room_from` sets `room.test_version` only when `row[13]` is present, and why `room_values` binds a null otherwise. I could store the package as a file beside the media and keep only its path in the database. But keeping the JSON in the row lets the version number and its package be written in a single transaction.

The placeholder order has to stay right. `test_version` goes at the end of `room_columns`, before the `source` that the inserts add, so sections is `$12`, test_version is `$13` and source becomes `$14` in both inserts. The data-set upsert also has to set `test_version = excluded.test_version`, so that a room defined by the data set follows whatever the data set says about it.

`add_test_version` picks the next number with `SELECT MAX(version)` for the id, inside a transaction, and then inserts the row. It then calls the caller's `place_media` with that number, so the media land in a folder for that version. If copying the media fails, the transaction rolls back and no version is recorded. For a new id, MAX returns one NULL row rather than no rows. I am relying on `number` of an empty value giving 0, so the first version comes out as 1; that needs a check. If two imports of the same test run at once, the later insert collides on the primary key and that whole import fails. I accept that rather than adding retry logic. `test_versions` lists every version ordered by id and then version. `test_package` returns the package text for one version, or nothing if there is none. Each of these holds `m_mutex`, like the other store methods do.

Outside this file, the `Store` interface and the SQLite wrapper need the three new methods. The admin tool needs `import-test`, `list-tests`, and a `--version` option on `create-room` that defaults to the latest imported version. The centre needs to resolve a room's test through its pinned version. Those parts are in progress alongside this one.

The test I care most about is upgrading an older database. It should start a centre and join a room to get an attempt, then roll the schema back by dropping `tests` and `rooms.test_version` and setting `schema_version` back to 1. After a restart, the attempt and the room should still load. Beyond that, tests should pin that versions count up from 1 for each id, and that a failing `place_media` leaves no row. They should also check that a room made with a version reads the same version back.